The mail records' test file covers threads, mails and snippets. It has no coverage yet for the account records that the client and the backend now exchange as JSON. It also does not check the provider error kinds or the names of the mail change events. I want tests that show an account survives a JSON round trip, both fully linked and with only the basic fields. A sparse account should leave the optional keys out entirely. An unknown provider kind should be rejected. The tests should also fix the errors' messages, codes and names, and the event type strings. The client depends on all of these staying stable.

The records file now declares `Account`, with optional `providerType`, `connectionStatus`, `externalAccountId` and `providerConnectionId`. Its `to_json` writes each optional only when it is set. Its `from_json` resets them and reads `providerType` through `readEnum` with the table of "gmail", "outlook" and "mock". That means "imap" is refused, even though `CredentialsType` has an Imap member. The test should pin that asymmetry down: an account JSON with `"providerType":"imap"` has to throw `json::exception`. I use "imap" on purpose because it is the tempting wrong value. I also check a full Outlook, connected account round trip, and a bare placeholder account like "acc-personal" with defaulted optionals. For the bare one, the serialized object must not contain `providerType` or `providerConnectionId`, and it must still deserialize equal to the original.

The same test file is the cheapest place to fix the error and event vocabulary, so I pull in `provider_error.hpp` and `mail_change_event.hpp`. `ScopeMissingError` should be usable through a `PermissionError` reference. Its `what()` should read "Calendar-toestemming ontbreekt voor outlook", its `code()` "CALENDAR_SCOPE_MISSING", and its `name()` "ScopeMissingError". `NotFoundError` and `PermissionError` should default to "Niet gevonden" (code "NOT_FOUND") and "Geen toestemming". I check the scope error through the base reference deliberately, so the test catches overridden messages that get sliced or lost. I am assuming those headers define these exact strings. I still need to look, and I should not guess beyond them.

For the events, `mailChangeTypeName` should map each variant to its kebab-case name: "thread-updated", "mail-added", "mail-updated", "mail-removed". `MailRemoved` appears to need a mail id, so I build it from `kSyncSignalMailId`. That also confirms the constant exists and converts to a string. The demo provider tests already record events by these names, so fixing them here keeps both sides consistent.